On Windows, the gateway tool writes its transcript and listings with "\r\n" line endings, because the C runtime translates newlines on standard output and error. Output should end lines with "\n" as on POSIX hosts, so that tests and anything reading the output see the same bytes on every host.

The Windows host file has a prepare_host hook, and it is empty. The comment explains why: a write to a closed pipe already shows up as an error of that write, so there is no signal to ignore as there is on POSIX. Because nothing else is set up, file descriptors 1 and 2 stay in the C runtime's default text mode. Every "\n" in the transcript and listings therefore reaches the reader as "\r\n". Tests that compare that output byte for byte, and the shared test support that now runs on Windows too, would see different text than on Linux.

prepare_host runs once at startup, so I set descriptors 1 and 2 to binary mode there with _setmode and _O_BINARY. That needs fcntl.h and io.h. I could instead write through a binary stream or strip the carriage returns at each call site, but either means touching every printer; one call per descriptor covers all of them. I also rewrite the comment so it says both why nothing is ignored and why binary mode is wanted. A test should check that transcript and listing lines end in a bare "\n" on Windows, the same bytes as on POSIX.